The test for the netlink path monitor still names the old top-level interface type. The interface kind now lives on NetworkPath as its own nested type, so the test no longer matches the monitor's code. Update it so it builds and checks the same things as before.

The monitor no longer builds NetworkInterface values. typeOf now returns NetworkPath::InterfaceType, and readPath collects a vector of NetworkPath::Interface. The test DefaultRouteInterfaceComesFirst still compares availableInterfaces[i].type against NetworkInterface::Type::wifi and NetworkInterface::Type::wiredEthernet. Once the old type is gone, or no longer matches the element type of availableInterfaces, those comparisons probably fail to compile. The fix is a rename only: compare against NetworkPath::InterfaceType::wifi and NetworkPath::InterfaceType::wiredEthernet. I could keep an alias of the old name, but that would leave two spellings for the same thing, so it is cleaner to follow the monitor.

What the test checks stays the same. The path is satisfied. The order is wlan0 then eth0, because the interface with the default route comes first. wlan0 is wifi with index 3, eth0 is wired Ethernet, and the path is neither expensive nor constrained. Other tests and callers that still use NetworkInterface::Type need a look too, since they probably need the same rename.